Case-insensitive search folds the haystack into a block for every needle, even a short one, which costs a copy and fold of large stretches of text. Short needles should instead be found directly while ignoring case, keeping folding of blocks only for long needles.

Today, when folding_ is set, the Matcher constructor folds the needle into folded_ and also sizes block_ to the smaller of kFoldBlock plus the needle length minus one and the haystack size. Find then runs memmem over folded blocks. For a needle no longer than kShortNeedle, that means folding up to 32 KiB of haystack just to look for a few bytes. I want short needles, ignoring case, to scan the raw haystack for candidates by their first and last bytes, compare folded, and check character boundaries only at a candidate. Long needles keep the block path.

The folded needle is still needed either way, so I keep folded_ under folding_ alone. Only the block allocation moves behind needle.size() > kShortNeedle, and the class comment changes to describe both paths. Find itself, which lives elsewhere in this file, needs the new short-needle branch. It must handle first and last bytes in either case, and needles of one byte. Tests should cover needles just under, at and over kShortNeedle, matches that straddle block edges, and GBK trail bytes that look like ASCII.